The script compiler crashes on some hostile or machine-generated input instead of reporting an error. Deep nesting of blocks, parentheses, initializer braces or prefix operators can exhaust the stack while parsing. Very long operator chains, such as thousands of terms joined by "+", parse fine but build expression trees so tall that later compilation stages run out of stack. The compiler should never crash on source text: such input should get an ordinary error at a sensible position, parsing should carry on, and normal programs must compile exactly as before.

The parser is plain recursive descent. statement, block, initializer, assignment, ternary, the binary-operator loop, unary and postfix call one another with no bound, so every "{", "(" or prefix "-" in the source costs one or more native stack frames. Nested statements, parentheses and chains of unary operators can therefore take the process down before any diagnostic is produced. A second problem is quieter. The binary loop builds left-associative chains iteratively by folding into lhs, so the parser survives a ten-thousand-term sum, but the tree it returns is ten thousand levels tall. Later passes presumably walk qor_sScExpr recursively, and they would then recurse that deep.

These are two different quantities, so I want two guards. For parser recursion, I will keep a counter m_nest and a small RAII guard, Nest, that I place in statement, initializer, assignment and unary. Parentheses come back in through expr and then assignment, so nested parentheses count too, and each level of a unary chain counts as well. When the counter passes MAX_NEST (200), the guard calls fail at cur().pos with "nested too deeply". fail throws, and the destructor of a half-built object does not run, so the constructor must undo its own increment before it calls fail. Otherwise m_nest would drift upward after every error and later statements would be rejected for no reason.

For tree height, I will add a depth field to qor_sScExpr with a default of 1, so leaves need no work. A helper, fix, sets a node's depth to one more than the largest depth among its non-null kids and fails with "expression too complex" at the node's position once the depth exceeds MAX_DEPTH (400). I route every node that holds sub-expressions through fix: assignments, the ternary, each step of the binary loop, unary and prefix increment/decrement, the labelled-unary form, the call node that collects arguments, indexing, and postfix increment/decrement. The null check in fix covers kids that can be empty.

I considered measuring depth in a separate walk after parsing. That walk would itself need recursion or an explicit stack, and it would run on exactly the trees that are too tall, so computing height bottom-up while building is cheaper and fits naturally. I could also count depth in the parser instead of in the tree, but that would miss the iterative binary chains, which are the whole reason for the second limit. I make MAX_DEPTH higher than MAX_NEST because a single nesting level can add several tree levels, and I do not want ordinary expressions to come anywhere near either limit.

The file comment says a syntax error skips to the end of the statement, so both new errors should recover like any other, and compilation should continue. Along the same lines, the code generator needs caps so that hostile sizes cannot exhaust memory instead of stack: array size and total global data get a cell limit, and the number of case values in one switch gets a ceiling. Each of those reports an error and falls back to a harmless value.

Tests should cover several cases. Deeply nested parentheses, nested blocks and long runs of "-" must each produce "nested too deeply" rather than a crash. A very long "+" chain must produce "expression too complex". A statement after the failing one must still be parsed without spurious nesting errors, which checks the counter unwinding. Realistic code with moderate nesting must still compile unchanged.